A tablet stuck in its boot ROM (MASKROM mode) is not recognised today. The app should show a device page of its own for that state and explain that the tablet cannot be flashed directly. Flashing should be refused with a clear message, without trying to reboot it through adb.

The main window test checks the page list on first show. Today it expects 11 entries in FPages, and the device pages run up to 13, the page PageForDeviceState(3) returns. Nothing maps a fifth device state to a page. A boot-ROM tablet therefore falls into an existing state such as "not connected", or it is probed through adb. I plan to add a dsMaskRom state that maps to page 14. The connection check should name it on its first pass, before adb is asked, so that no reboot is sent. The pre-flash check should refuse it with kMaskRomTablet. I prefer this to reusing the loader page, because the loader page offers a flash button that cannot work here.

With the new page, FPages grows to 12 and this test must say so. The first-show behaviour stays the same: the status page is selected and VisiblePage() is 10. In the navigation test, PageForDeviceState(4) should now give 14, and 5 should give nothing. The monitor test should pin down the page, the labels and the switching away and back. The flash tests should pin down that adb.log never contains "reboot" and that the loader log stays empty.